The project preview is to draw faster by no longer redoing the same painting work over and over. That speed-up must not change what the preview looks like. Today nothing guards the exported image's content: the image export checks only that a PNG has the scene's size. We want proof that exporting the example studio at 96 dpi gives exactly the same pixels as the preview draws now. The PNG file should also come out properly compressed, far smaller than an uncompressed PNG of the same image, so exports stay practical to keep and share.

The image export tests today check formats and failures. For PNG, imageFormats compares only the header size (pngHeaderSize) with sceneRect. That would let a painting change that shifts, drops or recolours something pass unnoticed. Before I touch the painting to skip repeated work, I want a fixed picture of what it draws now. So I capture the studio example, as the preview renders it at 96 dpi, into a reference image under the test data (render/studio-preview-96dpi.png). The test then opens studio.jlpx from the examples build folder, exports through toolButtonExportImage, and expects no message boxes.

I compare the two images for exact equality rather than allowing a tolerance. The goal is that skipping work changes nothing, so any pixel difference is a real regression. Both images are converted to Format_ARGB32 first, so that a PNG saved as palette or RGB does not fail on format alone. The size is compared before the pixels, which gives a clearer message when only the geometry is off. Exact pixels depend on the resolution, so I assert screenDpi() is 96.0 up front. There is a risk that font rendering differs between machines. That is probably acceptable for a fixed test environment, but it needs to be kept in mind.

For file size, I avoid a hard byte limit, which would be fragile. Instead I write the same exported image to a QBuffer with a PNG QImageWriter at quality 100, which stores the data essentially raw. I then require the saved file to be less than a fifth of that size, and print both sizes on failure. This needs the QBuffer include. How the export code chooses its PNG quality still needs a look.